The rip worker carries its own status texts, outcome recording and stop/progress callbacks. The encode worker probably needs the same behaviour. This logic should live in one shared place so both workers report progress, answer stops and label status the same way. The existing test expectations must still hold.

Today RipWorker derives from WorkerThread and owns a WorkerNotifier built with MSG_RIP_STATUS and MSG_RIP_PROGRESS, plus a StatusText and a TrackOutcomes pointer. Its static progressCallback and stopCallback cast userData straight back to RipWorker*, so run() passes `this` to the extraction and the aftercare. I am moving all of that into a NotifyingWorker base class that takes the two message ids in its constructor. Because the callbacks now belong to the base, a raw `this` from the derived class is not guaranteed to be the pointer they expect. The base will hand out the opaque pointer through callbackData(), and every caller passes that: params.userData, prepareTrack and finishRun.

In the test, `&worker` becomes worker.callbackData(). The test should keep its null-userData case, which answers true. It should also check that both progressCallback and stopCallback answer true before stopAndJoin and false after it. The status-word expectations through the base class stay the same. The preview code's encode parameters probably move to a shared helper at the same time.